The rule that keeps a transfer, and every redirect it follows, to http and https is written out twice: once in the shared transfer setup and again in this file's SetOptions, each with its own check on the curl version. The two copies can drift apart, so one kind of transfer could end up allowing a protocol the other does not. Both should enforce a single, identical rule.

Right now SetOptions sets the URL and then restricts protocols by itself. With libcurl at 0x075500 or newer it sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". On older versions it sets CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS to the HTTP|HTTPS bitmask. SetTransferOptions in the shared transfer code has the same block inline. I am pulling that block out into its own function, KeepToWebProtocols(CURL*), in the transfer code and declaring it in engine/web/Transfer.h. SetTransferOptions and this SetOptions will both call it.

I am not having SetOptions call SetTransferOptions. That function needs a TransferLimits and a maxBytes, sets its own error buffer, and uses limits.redirects. Here the redirect cap is kRedirectLimit and the connect timeout is kConnectTimeoutSeconds, so the two setups are not the same and only the protocol part is truly shared. The new function starts at true and chains each setopt into ok the same way, so a failure still ends the ok chain in SetOptions. The order is unchanged: it still runs right after CURLOPT_URL and before FOLLOWLOCATION. This file needs the new include. A test should check that on both sides of the version check a handle set up through either path refuses a non-web scheme and refuses a redirect to one, and that an ordinary http or https fetch still works.